The volume-render and bounds test suites currently run on the CPU only with whatever worker count a default context starts. Bugs that appear only with one worker, with an uneven split of work, or when workers get little or nothing go unnoticed. These suites should also run against the CPU with several fixed worker counts, as the other work-splitting suites do.

This file instantiates VolumeRender and Bounds through EK_INSTANTIATE_FOR_BACKENDS. That gives one CPU run with a default ekCreate context, which starts as many workers as it likes, and one run on CUDA device 0. The shared fixture now takes a Backend that carries a worker count, and it has a second macro, EK_INSTANTIATE_FOR_BACKENDS_AND_WORKER_COUNTS. The Render and TestCloud suites are moving to that macro. Going by the fixture's header comment, one worker runs every pass inline, three split the work unevenly, and ten leave most workers with little or nothing. Volume rendering and bounds reductions split work among workers, so they belong in the same group.

The fix here is only to swap the macro for both suites. I still need to check whether any test in this file compares GetParam() with EK_DEVICE_CPU, since the parameter is now a struct. Those checks would have to use onCpu(). ContextsDoNotShareVolumeConstants is a plain TEST and stays as it is. The shadow-buffer reuse and negative-coordinate bounds tests should pass at every worker count.